Reading a stereo signal at shifted positions currently runs the Lagrange read once per channel. That recomputes everything that depends only on the positions, so a two-channel read costs about double a mono one. The wanted outcome is one call that reads several channels at the same positions and shares that position work. Each channel must still return exactly the values a single-channel read gives, bit for bit, on every vector path.

Today LagrangeReadMany takes one int16 source and one result array. In ChunkOutput, the loop over channels calls it once per channel with the same position array. Everything derived from the positions, such as the nodes, the product term and the divisions, is therefore repeated for each channel, and the divisions are the expensive part. I'll change the function to take arrays of source and result pointers plus a channel count, for the portable path and for the avx2 and avx512 kernels. I'll also keep a one-channel inline overload so the existing callers and tests stay as they are. Changing the portable loop alone would not save anything; the vector kernels need to share the position work across channels.

The test has to make sure sharing does not change results. For this I'll read two different channels together: s and its reverse, so a swapped channel or a channel copied into both slots would show up. Through ExpectPathsEqual, every path must agree with the portable one, and each channel's output must match LagrangeRead on that channel bit for bit. The benchmark gets a channels argument of 1 or 2 so the gain can be measured.